The station should report its active faults, such as a port that cannot be opened or a fixture alarm, and clear them once resolved. Today only the queue sender can read the active faults out of the queue, for its heartbeat. Other parts of the program that raise and clear faults need the same list, built from the same facts.

Right now `QueueSender::active_faults` is a private member. It walks `queue_->facts_starting(cfx::kActiveFaultFact)`, parses each value with the non-throwing parse, keeps the objects, and returns an array. `tick()` passes that array to `cfx::heartbeat`. Code outside the sender cannot reach it. I'll move it into namespace cfx as a free function taking a `Queue&`, next to `queue_endpoint_connected`. That header then needs `nlohmann/json.hpp` and `cfx/queue.h`, and a comment saying what the list holds and that it is empty when there are no faults. The sender includes `cfx/endpoint_events.h`, calls `cfx::active_faults(*queue_)`, and drops its member and declaration. The `"fault."` prefix now lives inside the function, so `kActiveFaultFact` and its comment leave the header that declares `supported_topics`. I still need to check that nothing else uses that constant.

Values that do not parse are caught and left out. The comment promises oldest port first, which probably depends on how `facts_starting` orders keys, so that needs a look. The test should drive the behaviour end to end. A run on a missing device raises a port fault (ElectricalFailure, Error, lane 3), and the next run clears it with the same FaultOccurrenceId. With `fixture-alarm = 2`, two red runs raise a FIXTURE-ALARM warning and a green run clears it, giving four Fault messages in all.